When searching for a unit, a port whose adapter hears itself and sends our probe straight back is dropped at once as "not a unit". But many adapters echo, and a unit may sit behind one or be switched on later, so the search gives up on exactly the port it should keep watching. Only a port that keeps sending data in which no frame of the link can be found should be given up. The probe should also not be written before the line's time-outs are in place.

Today each pass of a port's loop in Search writes the probe first, if it is due, and only then reads. Whatever comes back goes to ProbeAnswer. Any verdict other than Undecided or Unit ends the port as NotAUnit, with a reason from Why(). An echoed probe, or any echoed command, comes back as Echo, so an echoing adapter is released within the first exchange. That is wrong: an adapter that hears itself still passes the unit's reply once one arrives. ProbeAnswer will treat our own frames as Undecided, and a frame resets the chatter count. So only Chatter should end a port early. I will test for Chatter explicitly instead of "not Undecided", and I will give it a fixed reason: the port sends data in which no frame of the link can be found. With Echo gone, Why() has nothing left to explain, so it goes. ProbeAnswer itself also has to stop returning Echo; that needs a look next to this change.

I am also moving the write after the read. The first Read call sets the line's time-outs, so reading first means the probe is never sent on a line still holding old settings. The pacing stays as it is: next_probe advances by kProbeEvery and is never allowed behind now.

For the tests, a lone echoed probe and a long run of echoed probes must both stay Undecided. Echoes followed by the positive reply must give Unit. A verdict must stick, which is now shown with Chatter. In the finder test, the echo port stays open and is probed while the chatty and vanishing ports are released. The chatty fake device should send enough text each time to pass the chatter limit.